Listing packages filtered by status, group or search text currently turns every stored package into an object and tests each one in memory. On a large store, which is often opened progressively, that means reading far more rows than the visible list needs. The store's list query should be able to narrow the rows in the database first and then only check and order the survivors. The result must be exactly the same as before, including in-transit covering pending, non-ASCII searches and matches on a carrier's display name, which is derived rather than stored.

Right now the filter logic sits inside `PackageFilters::matches` as a switch. Each case checks `isArchived()`, some with a hand-written comparison of the status. The search side is a `SearchMatcher` class defined privately in this file. It takes a whole `Package`, reads its label, number, carrier display name and notes, and caches the carrier result per stored code. Both pieces only work on live objects. The store query that wants to push work into SQL therefore has no way to learn what a filter means, and no way to run the search against raw column values.

For the filters, the clean approach is to describe each one as data: whether archived packages are included, plus a span of allowed statuses, with an empty span meaning any status. A `Rule` struct returned by `rule(filter)` gives the store enough to build `isArchived = 0` or `isArchived <> 0` and a `status IN (...)` clause. `matches` then becomes a direct application of the same rule. That keeps the in-memory check and the SQL from drifting apart, because both read one table of facts and nobody has to keep two switches in sync. The status arrays are static constexpr so the spans stay valid after `rule` returns. The `all` filter is a default rule: not archived, no statuses. I need to check that the old semantics hold exactly. `all` excluded archived packages, and `archived` ignored status, and both still do.

For search, I'm moving `SearchMatcher` into the header and giving it a second `matches` overload that takes `QStringView`s for label, tracking number, carrier code and notes. The store can then call it on column values, probably from a registered SQL function behind `StoreSearch::condition`, without building packages. The package overload just forwards. I could have written the search as SQL `LIKE`, but that would not lower-case the way the user's locale does, and the carrier display name isn't stored at all. Reusing the matcher keeps one definition of a match. Since the carrier name now has to come from the code alone, I call `Carrier::displayName(code)` directly, which needs the carrier header. The cache map gets `std::less<>` so it can be looked up by a `QStringView` without allocating, and a `QString` is only made when a new code is inserted.

`contains` now takes a `QStringView`. The ASCII fast path works unchanged on views. The slow path has to convert the view with `toString()` before calling `QLocale::toLower`, which costs one copy, but only for non-ASCII fields or in locales that do not lower A-Z plainly, where lower-casing dominates anyway. The Turkish check and the rule that a non-ASCII needle never matches an ASCII field both stay as they are.

There are edge cases to keep in mind. An unknown carrier code still has to produce some display name, whatever `Carrier::displayName` returns. An empty status span must mean every status and not none. The store path has to fall back to in-memory filtering whenever there are unsaved changes or an unsaved group, because SQL only sees what is stored. It also has to re-sort the candidates newest first and run `visiblePackages` over them again, and pinning and ordering are still decided in memory.

The tests should pin down several things: a search on a non-ASCII label such as "öL" against "Ölfilter"; a search on a carrier name like "express" when only "dhl" is stored; a search inside a group that reaches an archived member; and the in-transit filter including pending packages. These make sure the SQL path agrees with the in-memory rule on every branch.